When the database update at start-up cannot add the claim columns to imprimiretiquetamobile (for example, the database user lacks the right to alter the table), the mobile label queue fails on every timer tick with a raw missing-column error. That is confusing. It should instead say plainly which columns are missing and that phone requests will not print, claim nothing, and work again once a later start's update adds the columns.

Today `FilaEtiquetaMobile` goes straight to using reservaestacao, reservadoem and reservatrabalhos. If the start-up update was refused, each tick fails on a missing column, and the user never learns why. I want a check in `tomarNome`. That function already returns early when the station has a name for the current server session, so the check runs once per session and not on every tick. It counts those three columns in information_schema.columns for current_schema(). If the count is under 3, it throws a vcl::Exception. The message names the columns, says the start-up update adds them, points to the error log, and says phone requests will not print without them. Checking the schema is better than catching the SQL error later, because it happens before anything is claimed and gives a message the user can understand. In the same pass, `acertar` stops taking a deadline argument. The `PrazoReserva()` accessor goes from the header and the source, and the caller becomes `fila.acertar()`. Whether the deadline is now read inside `acertar` still needs a look.

The test requests one label, then drops reservatrabalhos. It expects `acertar` to throw with "não tem as colunas reservaestacao" and the request to stay pending. It then runs `AtualizarBancoDeDados` with `AtualizacoesPrograma()` and expects that not to fail. Finally, a new station reserves and concludes the request, and the pending count should reach zero, which shows the update restores the columns.